A cut whose range holds no audio "succeeds" today. A truncated file whose header promises more than it holds, or a seek that lands past the data, leaves a header-only output that plays nothing. A cancel that arrives before any packet is written does the same. A cancel that interrupts opening or reading an input is reported as a failure. Callers also cannot tell whether a cancelled or failed job left a usable partial file. An empty cut should fail with a clear "nothing to cut in that range" reason and leave no file. A cancel should never be reported as an error. Callers should learn whether output was kept.

Right now `ProcessInput` calls `state.output.finish()` whenever the input is the last one or the read ended cancelled. Only when it was not cancelled does it treat a bad result as a WriteOutput failure. After the loop, `runConversion` calls `finish()` once more, with no condition, for a cancel seen between inputs. So every cancel completes the output, even one holding nothing but a header. A cut whose range yields no packets runs straight through to `finish()` and counts as done. There is a second gap. When the inputs' interrupt callback ends an open or a read, the status carries AVERROR_EXIT, and it falls into the failure branch as if something broke.

Whether the output has any data needs a real count. I'll have `OutputFile` count the packets it hands to `av_interleaved_write_frame` through a `writePacket` wrapper and expose `packetsWritten()`. Every write site probably needs to go through that wrapper, and I still have to check those sites. With the count in place, `ProcessInput` can fail a non-join cut with a new FailureStep, NothingToCut, before finishing. The existing failure path then discards the file, because no earlier input was done. I leave join mode out. There the count is cumulative across inputs, and an empty later input is not obviously a failure.

The end of a cancelled job moves out of `ProcessInput`. On a cancel it just returns Ok, and `runConversion` decides what to keep. I'd rather not make `finish()` itself drop empty files, because the normal path already guards against emptiness before it gets there. A separate `finishCancelled()` keeps the two cases apart. It writes the trailer when packets exist and returns true; otherwise it removes the file the way `discard()` does and returns false. `cancelled` becomes one flag across the whole loop. A status of AVERROR_EXIT while `cancelRequested` is set turns into Ok plus cancelled. A new atomic, `partialOutputKept`, is reset at the start of each job and set from `finishCancelled()`. It is also set when a join fails after finishing inputs and those inputs are kept. The header comment and the FailureStep text need updating to match.

Tests should pin down several things. Truncated MP3 and WAV inputs cut over a range past their data, the WAV both by copy and by re-encode and the MP3 by re-encode, must fail with NothingToCut and the text "nothing to cut in that range". They must not report kept output and must leave the directory empty. A parameterized `OutputFile` test checks that zero packets remove the file and that a few packets produce a file of matching duration. The existing cancel tests gain assertions on `partialOutputKept`.